The graphics-phase module keeps its state in a set of loose file-scope variables: whether the workstation is open, the workstation type, the display size, the view area and offsets, and the default font name. The other graphics modules are moving to one record of state per module that the compiler must initialise before any code runs. I want this module brought into line. Its state should live in one place and be guaranteed constant-initialised, so that nothing can read it before it is set up. Behaviour must not change.

Today the module's anonymous namespace holds ten separate variables. ws_open is 1 while the kernel and workstation are open. wk_type and wk_itype hold the type in use and the type the caller asked for. xvp and yvp hold the display in NDC. sizex, sizey, offx and offy hold the view area. font_name is a 20-byte buffer that defaults to empty. They are read and written from begin, GPH_reset, GPH_panel, GPH_end, the view-size getters and setters, GPH_get_vert_win_size, GPH_text_font and GPH_set_def_font. Every initialiser is a literal, so they are probably constant-initialised already. Nothing enforces that, though, and the state is spread across the file rather than collected.

The need is consistency and a guarantee. The line, marker, fill and prompt modules already keep a State struct. They are switching from defining the instance together with the struct to a separate constinit instance. The image and dispatch modules are folding their stray globals into such a record. If this module stays as it is, it is the odd one out. More importantly, it has no compile-time check. If a later edit adds a member whose initialiser runs at load time, the compiler would say nothing. Any code that calls into the module during static initialisation of another translation unit would then probably see zeroes.

I will wrap the variables in a State struct with the same default member initialisers and declare one constinit instance, st. The code suggests another option: mark each variable constinit on its own. That would give the guarantee, but the state would stay scattered, and the file would differ from its siblings. The name st is already used by the prompts module, but each sits in its own anonymous namespace, so they do not clash.

The initialisers are all constant expressions: zeros, 1.0f, and an empty string literal for the char array. So constinit is satisfied. If someone later adds a std::string or a member with a non-constexpr constructor, the build fails at that point, and that is what I want. ginq_maxview writes through pointers to the record's xvp and yvp, and that works the same on struct members. wk_type is only stored in begin. Whether anything else reads it still needs a look, but its role does not change either way. The GWS_ASK path stays as it is: the asked-for type goes to wk_itype before the prompt, and the resolved one goes to wk_type after.

Apart from the declaration, the rest is mechanical: each use gains the st prefix. That covers the view-limit arithmetic in GPH_panel and GPH_get_view_size, the aspect in GPH_panel when asp_ratio is 0, the reset of ws_open and restoration of FLAG_DEVICE in GPH_end, and the font calls. No signatures or external declarations change, so callers need nothing.

A test should pin down that behaviour is unchanged. Before any reset, GPH_get_vert_win_size returns 1.0. After GPH_set_view_size, GPH_get_view_size returns offx times xvp up to (offx plus sizex) times xvp, and likewise in y. GPH_text_font(NULL) uses whatever GPH_set_def_font stored, and the empty default before that. After a begin with GWS_ASK, GPH_end puts the asked-for type, not the resolved device, back into FLAG_DEVICE. A second begin while the workstation is open skips the open step. The constinit guarantee itself is checked by the compiler.